Library code tests whether a record is in the current view by masking raw mark bits by hand, and compares view modes against bare numbers such as 4 and 5. That is easy to get wrong and hard to read. Callers should ask the database about a named mark and compare against named view modes, and the behaviour should stay the same.

In this file, IconOf and RangeIcon both test whether a record is in the view by writing (db_.Marks(index) & database::MarkInView) == 0. The same hand-written bit test appears in the tree, the panes and the view builder. Each copy has to get the mask, the operator and the comparison right. I want one database query, HasMark(index, RecordMark::InView), so each caller says what it means and never touches the raw bits. For this file, the negated call has to keep the exact meaning of "bit clear": IconOf still returns kIconNone, and RangeIcon still skips the index.

Alongside this, the view mode becomes the scoped database::ViewMode enum instead of an int. That affects Build, ResetLevelFlagsForMode, TreeIncrementalSearch and the switch in MakeMasterStats. The view builder's last_sorted_mode_ used -1 to mean "no mode sorted yet", so it has to become an optional. This file has no mode comparisons, so only the mark checks change here. Tests should pin two things. A track that is not in view gets no icon. A range whose records are all out of view reports nothing as available.